Some test sources have lines that run past the project's column limit or break where the formatter would not. Examples are the rejected-accelerator list in the parser tests, and long calls and ternaries in the menu tests. Bring them back in line with the formatting style so formatter checks stop flagging them, with no change in behaviour.

The `RejectsWhatIsNoAccelerator` test loops over an initializer list of strings that `parse_accelerator` should reject. That list is wrapped by hand after "Ctrl+F0", which is not where the formatter would put the break. The matching menu tests have the same problem in other spots. The `kPredefined` table has uneven alignment. The submenu-role ternary and the predefined-item line sit on single over-long lines. `theme_checks` is a one-line body that is too long. The `set_menu_accelerators` call is too wide. These are pure layout problems; the strings, values and order stay exactly as they are.

I want the formatter's own output rather than a hand-picked wrap, so later runs leave the files alone. For the loop, that means breaking after the colon and putting the whole list on one continuation line. Nothing else in the loop needs to change. The existing tests should pass unchanged, since the set of rejected texts and every menu expectation stay identical. I should confirm no entry was dropped or reordered while reflowing.